Finishing a taunt runs as one pass from the first sample to the last, so a long sound uses a single core however many the machine has. Loudness comes from libebur128, loaded at run time, which must be fed every sample in order and fails when the library is missing. The dither noise also depends on everything quantized before it. I want stretches of one sound finished independently and then combined, with bytes identical however the sound is split or wherever a stretch starts. Loudness should be measured without the external library, and the hot loops should be quicker.

Today there are two loudness meters. TLoudnessMeter wraps an ebur128 state that is bound from libebur128.so.1 on first use. TLoudnessMeterAside runs that meter on its own thread, a few blocks behind the caller. Both need the whole signal in order, and the state cannot be split or merged. TTauntQuantizer dithers with eight-ish xorshift lanes whose state simply carries on from call to call. Its bytes are only repeatable when one quantizer sees the sound from sample 0. TTrimFinder reads contiguous samples and cannot combine its results with another finder's. Nothing here can be spread over workers.

For loudness I will do the BS.1770 gating myself. The K-weighting probably lives in Filters.h, and callers will give the gate sums of squares per 100 ms part. The gate keeps its last three parts, forms each 400 ms block, drops blocks under -70 LUFS, and adds the rest to a histogram of 0.1 LU steps that records each step's count and energy. Two histograms merge by adding, so each worker gates its own range, the from/to bounds stop blocks from being counted twice, and memory stays fixed for any length. The cost is precision at the relative gate. Steps wholly above it count, and the step that straddles it counts when its mean loudness is at or above it. That is close to the exact result but not bit-exact, so a test should compare against libebur128 within a small tolerance. Blocks ending before 400 ms, outside the range, or with energy that is not above zero are skipped.

For dither I want noise that depends on position rather than history. I will reseed the lanes from the index of each fixed noise block with a splitmix64-style mix, forcing the low bit on so no lane starts at zero, which xorshift would keep. The quantizer takes its start position, and Round takes the absolute index of its first sample, worked out from FEmitted minus FOutCount. The reseed triggers when a lane step begins within the first NoiseLanes samples of a block. That only lines up if NoiseBlock is a multiple of NoiseLanes and starts fall on block boundaries. I still need to check that the callers only start stretches there. Exact silence must still map to 128, so the noise is masked off wherever the sample is zero. Without dither the rounding goes straight to the ACM quantizer's unsigned 8-bit output, which I expect rounds the same way the old clamp-and-round did. The unsigned 8-bit conversion should be checked against that.

For speed, Round works in 64-sample stretches so the noise buffer stays in cache, and generates noise as vectors. Leftover noise from a step that runs past the samples goes into FNoiseMade for the next call. The limiter's Put also works in stretches and scans only those whose Peak exceeds the ceiling, since loud samples are rare. Peak keeps four vector maxima side by side so that no comparison waits on the previous one.

TTrimFinder gains a stride, so it can read one lane of interleaved data, and a Merge that takes the minimum first and the maximum last. The header loses the thread, mutex and deque includes. The finishing code, the taunt writer's wide store, and anything that used AddTaunt will need reworking. Tests will include ebur128.h, but only as a reference.

Tests should pin down four things. The quantizer must give the same bytes for any block sizes and for any start, compared with running from zero. The limiter must produce no 0 or 255 bytes. Silence must stay 128. And merged gates and trim finders must match a single pass.